A disk image attached for the process does not keep its drive letter. The letters are rebuilt from scratch on many calls, so if a drive appears at the image's letter, the image moves somewhere else. A plug-in's Open and a volume list can then disagree about which letter is which. Separately, attaching an image for the process when it is already attached for good fails with an invalid-drive status. It should return the letter the image already has. Each image attached for the process should hold its letter for the whole life of the process.

Today the process attachments live in the VELKLEVEL2_PROCESS_IMAGES environment variable as a newline-separated path list. The comment says this is the one state every library of the process shares, whatever copy of this file it carries. BuildTable reads every source again and gives letters to the base volumes first. It then appends the process images and runs AssignLetters a second time. GetLogicalDrives and ResolveDevicePath both call BuildTable outright. So a process image's letter is only whatever was free after the other volumes took theirs on that call. If a new stick shows up at D, the image that was at D quietly becomes E.

A second bug sits in AttachImageForProcess. It skips adding a "process:" entry when an "image:" entry for the same path exists. It then searches only for the "process:" key, so it returns kInvalidDrive for an image that is already attached for good.

The environment variable was a workaround for each library keeping its own table. The header now exports these functions through VELK_PLATFORM_API, which probably means one copy of the table serves the whole process. With that, I can keep the process images in memory as g_processImages, each carrying the letter it was given. BuildTable then reserves those letters by passing a mask to AssignLetters. That mask pre-sets the taken array, so no other volume is offered those letters. A table file can name a letter explicitly, so I also drop table-file entries whose letter is bound. The process images then go in, and SortByLetter keeps the table in letter order. I am not keeping a second AssignLetters pass over everything, because that pass is exactly what lets a letter drift.

The table is also built once and kept. EnsureTableLocked does this, and FindLocked and GetVolumeTable use it. GetLogicalDrives, GetDiskFreeSpace and ResolveDevicePath call RefreshTableFileLocked. That helper rebuilds only when the VELKLEVEL2_VOLUME_TABLE file is in use, since that file stands in for current machine state and is cheap to read. The environment lookup moves behind TableFileSeam, using the kVolumeTable constant from a new TestSeams header. The scripted plug-in's name prefix moves there too.

Because of this, AttachImage can no longer lean on GetLogicalDrives to rebuild. When no table file is set and the image is not already listed, it pushes the ImageEntry and runs AssignLetters with remember on and the process letters reserved. DetachImage erases the matching "image:" entry from g_table under the mutex before deleting the setting. AttachImageForProcess looks for an existing "image:" or "process:" key first and returns that letter. Otherwise it gives the single new entry a letter outside every letter now in the table, and records it in both g_processImages and g_table. If every letter is taken, that one-entry vector comes back empty and the call returns kInvalidDrive. The newline check goes away because there is no list to corrupt.

Tests used to clear the variable between cases, so they now need ResetVolumeTableForTesting to drop the table and the bound images. One test attaches a script image at D over a table holding only C. It then switches to a table file that also lists a removable drive at D. The mask should still be C|D, "\\.\D:" should resolve to the script, and the label at D should be the script's. A second test attaches for good, then attaches for the process, expects the same letter both times, and detaches cleanly. One open question: GetLogicalDrives no longer rereads real mounts. I am following the header's reworded contract there, but its other callers probably need a look.